The player cannot work out durations for the music list, the current block or the catalogues. The menu items for these (Calcular, Abrir Selecionada, Abrir Todas) do nothing. The core needs one owner for that measuring, run off the main thread so the console does not freeze. The operator should see the progress of a long scan on the status line as "Calculando durações: n de total".

TNucleoPlayer builds each engine piece in its constructor's initialiser list (HoraCerta, Avulsos, Edicao, Pausas, Satelite), handing them, as each needs, the shared DM1, NoAr and the places built by locais(pastaPrograma). liga() then connects their signals. I am adding a TCalculoDuracao member, Duracoes, declared in the header after Web, and constructing it last in the list. It gets dm, locais(pastaPrograma) and a tavro::fs::PathMap of the program folder, probably so it can resolve stored paths before opening files. The initialiser order has to follow the declaration order, or the compiler warns. The form will call into the core through a new LigaListasEJanelas, which replaces the empty stubs for Calcular1Click, AbrirSelecionada and AbrirTodas.

For feedback I connect Progresso to a lambda that writes NoAr.MensagemStatus and emits EstadoMudou. That reuses the same status path the rest of the display already follows, so I add no separate widget hook. Progresso carries which list is being scanned, but the message ignores it for now. A test should drive a small scan and check that MensagemStatus reads "n de total" as it advances, and that EstadoMudou fires each time. Whether the status is cleared when the scan finishes still needs a look.